The set-date dialog has no test showing that what a user actually types into the time field, together with a day picked on the calendar, is exactly what OK hands back. Typing digits, tabbing between the hour, minute and second parts, and stepping a part with the arrow keys could each lose or shift a value on the way to the device. I want one test that drives the field key by key and checks the date and time the dialog returns.

The nearby tests cover two paths. One accepts the dialog at once and expects today with the time shown at opening and zero milliseconds. The other sets the time text as it may stand, typed or pasted, and checks that OK ends the dialog only when the device gets exactly that text. Neither sends real key events through the field's own handler, so the field's editing logic is never exercised: digit entry, Tab moving to the next part, and Down stepping a part. I will set the calendar to 7 November 2031 and put the insertion point at 0 so typing starts in the hours. Then I will send wxEVT_CHAR events for 0, 9, Tab, 3, 0, Tab and Down to the field's event handler, with the field set as the event object.

The seconds after Down depend on what the field held before, so I won't hard-code them. Instead I assert that the text starts with "09:30:", parse the rest as a number, and expect exactly that value back. After clicking OK, the return code must be wxID_OK, and GetDateTime must equal DateTime(31, 11, 7, 9, 30, seconds, 0). That fixes the day from the calendar, the typed hour and minute, the shown seconds and zero milliseconds. The 31 stands for 2031, which is probably how DateTime takes the year, but I should check its constructor's field order.